The date and time fields each carry their own copy of data-binding plumbing that the numeric fields also carry: the DataField and bound-text getters, the cursor release on destruction, and the DataField property's list of column names. They also each read their initial width and height from the defaults store with the same hand-written code. Everything else about these fields already matches the shared edit-field behaviour. The duplication means any fix to binding or default sizing has to be made in several places and can drift between kinds. The fields' bound behaviour and initial size must stay the same.

Right now CZMDateCtrl derives straight from CZMEditControl. It implements GetDataField and GetBoundText by converting DataField and Text from cp1252 to UTF-8. Its destructor calls UnadviseCursor. DataFieldChoices loads column names through kDateDataSource and returns an empty list on failure. The constructor opens the defaults store and reads kKeyWidth (236) and kKeyHeight (235) for kFieldDate, and it sets the initial size only when both values are nonzero. Its class info comes from ZMValueFieldClassInfo. The time control follows the same pattern. The numeric template does too, with its own cursor pointer, SetBoundText, and DataSource hardcoded as DispId 2.

What is needed is a common layer that sits between the edit control and each concrete field. I'll add a CZMBoundField<Self> template, probably in the controls' edit_field header. It owns the cursor and its unadvise, the DataField and bound-text accessors, SetBoundText, and DataFieldChoices. It takes the DataSource DISPID as a constructor argument, because date and time use their own constants, kDateDataSource and kTimeDataSource. I pass the DISPID as an argument instead of hardcoding DispId 2 in the template. That fixed value is correct for the number fields only, and date and time should not have to depend on matching it. In the same file I'll put ZMEditFieldClassInfo and ZMDefaultSize, both non-template, with the 235/236 keys private there. This lets each field drop its own copies of those key constants. ZMDefaultSize returns nullopt when there is no store or when either measure is zero. That matches the current "width != 0 && height != 0" condition exactly.

Things that stay per-control: GetBoundRawText and SetBoundValue remain in the date and time controls, because they depend on value_ and the format. The constructor still sets FillChar, DataProperty and the min/max values, calls RebuildTexts, and clears the data-changed flag after sizing. The ordering matters. Sizing has to stay before SetDataChanged(false), and the base constructor now receives the DataSource id so the choices lookup works right away.

Other code has to change too. The number template moves onto CZMBoundField, drops its own binding members, and loses the ZMNumberClassInfo and ZMDefaultSize declarations. ZMDefaultSize now lives in the shared file, so any numeric-only definition of it has to go away, or the linker will see it twice. The date and time headers need their destructor and binding declarations removed. I still need to check whether ZMEditFieldClassInfo builds the same stock-property mask and page lookup that ZMValueFieldClassInfo builds, because the property pages and stock properties must not change. If ZMValueFieldClassInfo has no other callers left, it should be deleted.

Tests should pin down the following. A date or time field with no defaults, or with only one of width and height set, keeps its natural size; with both set, it takes them. DataFieldChoices returns the cursor's column names, and returns an empty list when loading fails. GetDataField and GetBoundText still give UTF-8 of the cp1252 values, so a non-ASCII character round-trips. Destroying a field that is bound to a cursor still unadvises it. The registered property pages for date and time are unchanged.